When the diary quits while the shown page is longer than can be saved, the text is either refused so the quit is blocked, or it is lost if the quit happens anyway, for example when the session ends. The typed text should survive the quit somewhere in the data folder. The page file should stay as it was, and the next start should say once where the text went.

Today PageSession::NKaki refuses a body longer than LargePage allows and returns tooLargeToSave, leaving the text on screen for the user to shorten. At a quit no one is left to shorten it, and a quit that goes ahead regardless takes the text with it. I want a quit-only path, NKakiForQuit, sharing one save routine with a flag. Ordinary saves and page turns keep refusing. In the quit path the session asks the page store to keep the text, and the page file is left alone. If keeping the text fails too, the quit is refused as before, because the screen then holds the only copy. The session remembers what it kept, so a second quit save of the same body writes nothing more. It forgets this when a page is loaded.

The store is the right owner because it knows the data folder and how a page is encoded. So PageStore gains keepUnsavedText(date, body). It encodes the body the way a save would, so that once shortened it can be put back as the page, names the copy after the date, and hands off to platform/unsaved_text.h. App::Open then shows the pending notices. Tests should pin down several things: the page bytes stay unchanged, exactly one kept file exists, and its contents are the encoded text. They should also check that the notice shows on the first restart only and that the kept file is still there afterwards.